Opening a large library is slow because building the title tree makes a node for every title at once, even though most are never looked at. Titles should be made only when first reached. Bookmarks in the library and in compacted copies must still point at the same titles.

In WriteCompactedCopy, once the compacted tree block is written, copy->Tree.build(text, table) runs and copies the table. Then copy->Tree.preOrder() builds a vector of every node, and each bookmark's absolute index in the source tree is looked up in it. LoadTitleTree does the same thing with Header.Bookmarks. Both walks make every title. If the tree is going to make a title's children only when they are first asked for, a full preOrder just to turn a few indices into nodes throws that saving away. I'll have the tree resolve an index itself through nodeAt, which can go down the line table and make only the ancestors it needs. nodeAt has to return null for an index that is negative or out of range, because absoluteIndex gives -1 for a missing bookmark and header slots can be out of range.

The arena now keeps the node table, so build takes the table by move, and both callers should pass it that way. The test should reach titles in shuffled order through nodeAt and check depth, text, subtree size, child count and absolute index against making the whole tree. It should cover deep chains and flat levels.